When a guest returns on a new seat, after a lost link or a restart, and proves its guest key, the host treats it as a stranger. Its later files of the same take get a fresh numbered name instead of its own. A take recorded in parts is filed under the wrong key. The returning guest's files should keep one name per take, and each part should be kept under the key it was recorded with.

In newTargetLocked, a stem counts as another participant's when some entry in stems_ has the same folder, the same stem and a different seat id. A guest that comes back on a new seat has a new QUuid, so its own earlier stem looks taken. The loop then moves on to base-2 and so on. Separately, in offer the keyID falls back to the first key of the folder the participant holds (ledger_.keyFor). A take split into parts carries one key per part, so every part after the first lands under the wrong key. The ledger now tracks guest identities that span seats, so I compare seats with ledger_.sameGuest instead of comparing seat ids directly. That keeps a returning guest on its earlier stem while two different guests still get distinct names.

For offer, I keep the key the offer names, but only if the participant holds it and ledger_.folderOf(offer.keyID) matches offer.folderName. That way an offer cannot pick up a key from some other folder. An upload already in progress still keeps its own key, and the owed-key and keyFor fallbacks stay in place for offers without a usable key. Tests should cover three cases. A guest reconnects on a new seat, proves its key, and its next file reuses its stem. A different guest is still pushed to a numbered stem. A second part's offer is kept under its own key, while a key from another folder is ignored.